A client that pipelines a stream of unknown, not-offered or not-yet-permitted commands gets every line written to the command log and can keep the event loop to itself. The session needs to know, before logging a line, whether it will be refused without running, so that such floods can be kept from swamping the log.

Today `handleLine` strips telnet commands and walks `table` itself. A row that is passive-only while passive mode is not allowed, or TLS-only while `tls_` is Off, gets `UnknownCommand`, as does a line that matches no word. A row that needs a login before one gets `NotLoggedIn`. Otherwise a row that needs a name gets `SyntaxError` when no name parses from the line, and the row runs. The session logs each line before handing it over, so it cannot use the outcome of `handleLine` to decide whether to log. It needs a const query it can ask first. I will move the row lookup and the offered check into a private `rowFor`, which returns null for both cases. `handleLine` and the new public `refusesUnrun` will both use it, so the two can never disagree about which lines are refused. The session's flood guard can then decide on logging with `logGuard_.admit(refused)`.

`refusesUnrun` must strip telnet commands the same way `handleLine` does. A line that fails name parsing still counts as reaching the command, not as refused unrun. A test should check that `refusesUnrun` is true exactly when `handleLine` replies `UnknownCommand` or `NotLoggedIn`. It should cover an unknown word, a passive-only command without passive mode, a TLS-only command with TLS off, a login-gated command before and after login, and a syntax-error case that must report false.